When soundcut recognises no disk A in an image, the run report can't tell why. The cause may be an empty file, a real D88 image without the game's disk, or a file of some other kind. The report and the outcome built from it should tell these apart, so the verdict the user gets is accurate.

Run reads the command line, marks the image as opened and cuts every recognised game disk. It then records whether the read failed. When disksRecognised is zero, Report holds only readFailed and a zero diskCount. So an empty file, a text file and a blank D88 disk all look the same to whatever turns the report into a verdict. I'll add two fields to RunReport, imageEmpty and firstHeaderIsD88. A helper fills them from Image.IsEmpty() and from whether Image.SelectDisk(0) succeeds and Image.Judgement() says HeaderJudgement::D88.

I only call that helper when no disk was recognised and the read did not fail. A failing medium stays its own case, and a successful cut needs neither field. StartReport already clears Report with memset, so a previous run's values can't leak into this one. The test should run images of each kind: empty, text, a file too short for a header, a header-only blank disk, an ordinary disk and game disks. It should check that the verdict comes out Empty, NotD88Image or NoDiskA as appropriate. It should also check that a run on an absent file still gives NotRun.